The command-line host accepts several project and well-log inputs that it should refuse, and some of its refusals are unclear. Method 15, the user's own program, is accepted and then fails on every run with an unrelated message. A `minimum` or `maximum` that no value of the data can meet fails later without a reason. A NUL byte silently ends the project text. Number overflow is reported in the JSON library's words, with no line. A porosity curve under a darcy unit is modelled as permeability and the run exits 0. Names may hold invisible or text-reversing characters, or be blank. Each of these should be refused when the input is read, with a message that names the file, the line or key, and the cause in the host's own words. Separately, the terminal regression test fails where no pseudo-terminal exists and should be skipped there instead.

Today `parseProject` passes the text to the JSON library and reports some of its faults in the library's own words. A number like 7e999 produces "project.json: number overflow parsing '7e999'", with no line. A NUL byte ends the text, so a second object written after it is never seen. A text that parses can still fail in the key check with a library message. My rule is that every refusal of the JSON text starts with "project.json, line N:" and is written in the host's words. A NUL byte is caught before parsing and reported on its line, because JSON text holds none. An escaped \u0000 inside a string is still lawful JSON, so it goes on to the name rule and is refused there as a control character. The fuzz target checks that "json.exception" never appears in an error.

The method and limit checks belong in the reader as well. Method 15 needs a folder and files that a project cannot name, so the run always fails with "The directory for loading/saving the files is empty". I refuse it at the key where it is given, both as a zone's method and as a facies' method. I also check `minimum` and `maximum` against the range the model's data can hold. Facies codes run 0..254, porosity (PHIT) is a fraction 0..1, and permeability is never negative. The message names the model, the data and that range. Other continuous data, such as a VSH log, has no range, so any limit on it is accepted.

In the LAS check, `checkLogCurve` refuses a porosity curve in percent, but it does not refuse one under MD or D. Such a curve then counts as a permeability and the darcy factor multiplies it, which is the silent 115-to-183 case. I refuse a porosity curve whose unit `permeabilityUnitOf` recognises. Splitting the mnemonic tests into `isPorosityMnemonic` and `isPermeabilityMnemonic` keeps those predicates in one place. The existing refusal of a permeability curve under an unknown unit should cover V/V and %; I pin those cases in tests rather than assume it.

The name rule in `printableNameOf` currently refuses only controls and the line and paragraph separators. I also refuse the embeddings, overrides and isolates (U+202A..202E, U+2066..2069), which turn the text around, and U+200B, U+2060, U+FEFF and U+00AD, which print as nothing. Blank names and white space at either end are refused too, including no-break and ideographic space. The joiners U+200C and U+200D cannot be refused outright, since scripts such as Devanagari need them inside a word. Instead, names are compared with the joiners removed, so "W2" and "W<U+200D>2" count as one name. A joiner after a trailing space must not hide that space. Messages show a hidden character as <U+XXXX> so the user can see it.

I keep the tests table-driven. Each new refusal gets a row, and the overflow row changes to the line-numbered wording. One test cuts the project short at every byte and expects an error beginning "project.json, line ", never with library text. Another checks that limits exactly at the edge are accepted: facies maximum 0 and minimum 254, porosity 0 and 1, and permeability 0. The unit-rule table gains the darcy and millidarcy porosity cases.

The pseudo-terminal regression test asserts on `posix_openpt`, `grantpt` and `unlockpt`. In a fresh root without /dev/pts that assertion fails, which is the system's fault, not the host's. I skip the test in that case, saying why, and close the master side if it was opened.